The AVX-512 variant of the batch kernels no longer pays its way. The kernels are bound by the divider and by scalar atan and pow calls, so 8 lanes are no faster than AVX2's 4, yet it still has to be detected, dispatched, named, tested and kept bit-for-bit with the scalar kernel. Drop it and leave just AVX2 and scalar. After that, LUMORA_KERNELS=avx512 should fall back to the fastest available variant.

At present the dispatcher knows three variants. The features() function probes avx512f alongside avx2. fastest() prefers avx2, then avx512, then scalar. variant_from_env accepts the name "avx512", and both lane entry points route that name to the disk_lanes_avx512 and ring_lanes_avx512 units. The dispatcher's own comment says AVX2 goes first because extra lanes do not help a divider-bound kernel. That leaves AVX-512 only for a CPU with AVX-512F but no AVX2, which probably does not exist, or for an explicit request. I am removing the variant rather than keeping it behind a flag, because every variant costs a compiled unit and a bit-exactness guarantee. The removal touches detection, supported(), name(), the env loop, both switches, and the helper list of supported variants. The header comments that mention batch_avx512.cpp need rewording too. In the AVX2 unit's note about FMA contraction, AVX-512F stays only as an example of an instruction set that implies fused multiply-adds. The enum value itself, the CMake entry and the batch_avx512.cpp unit still need a look.

In the test, fastest becomes avx2 if supported and scalar otherwise. The string "avx512" must now resolve to that fastest variant, the same as any other unknown text, and no longer to or_fastest. The parameterised Batch suite drops the avx512 instance, so the bit-for-bit checks run over avx2 and scalar only. The check that chosen_variant() is supported stays in place.